The tool can program and read STM8 flash, but it cannot work with EEPROM or option bytes. A chip with read-out protection set stays stuck, and users get sent to some other option-byte tool. Unlocking and option-byte edits should be possible from kwflash itself. When an unlock does not take, the failure should say so plainly.

This header defines the result codes and the Reason enum that the message table maps to codes and texts. At present kBadArgument's comment only talks about the flash: a null block, or an offset outside it or off its block grid. Once the session accepts EEPROM and option-byte areas, validBlock checks against an area size that depends on the call. So the comment should speak of a null block or buffer and an offset outside the area or off its block grid. The code value stays 2.

For the unlock I need a distinct reason. After ROP is written 0x00 and the chip is reset, it can still report protection. I don't want to reuse ReadOutProtected for that. Its message tells the user to run kwflash unlock, and in guarded() it is the failure that despiteProtection clears. So ProtectionKept goes next to WriteProtected and maps to kProtected, with its own text in the reason table. I place it before VerifyMismatch. Anything that relies on the order of enum values still needs a look. A test should check that ProtectionKept maps to kProtected and has a message.